The test sources fail a static-analysis pass that flags arithmetic mixing operators of different precedence without explicit grouping, such as a sum that contains a modulo or a product. The hostile-argument tests should state their grouping explicitly so the check passes cleanly. Behaviour must not change, only how the expressions read.

In the hostile test file, the argument generator builds digit strings with expressions like one plus rng() modulo nine, the character '0' plus rng() modulo ten, and a count of one plus rng() modulo three for leading zeros. The kernel-limit test computes 128 times 1024 minus one. These are all correct under C++ precedence, since modulo and multiplication bind tighter than addition and subtraction. A reader still has to recall that, and the linter treats it as a readability warning.

The fix is to parenthesise the higher-precedence part of each of these expressions. I could rewrite them differently, for example by hoisting the modulo into a named local. Plain parentheses keep each expression on one line, though, and match what the other test and helper files are getting in the same sweep. Values must stay exactly the same. The leading digit still ranges over 1–9, appended digits over 0–9, the zero padding is one to three characters, and the limit is still 131071. No new test is needed. The existing generated-pairs and kernel-limit tests already pin the behaviour, and they should pass unchanged.